The shared-memory tool needs a way to exercise the station's live simulation fields without running the simulation. It should be able to jitter one subsystem's fields for a set time, reproducibly when given a seed. It must leave every other field alone, including that subsystem's output block. A bad rate should be rejected with usage status 2.

The tool can already inspect and watch the segment. The existing watch test shows it counts itself as a user and uncounts itself on interrupt, so a new writing command should follow the same attach/detach discipline. What is missing is a writer that imitates the simulation. If it sprayed a whole subsystem region, it would clobber blocks the simulation never writes, such as the oxygen output block at 0x12494, and that would hide real bugs. So I'll drive noise from a per-subsystem list of the fields the simulation writes, and report how many there are; oxygen should report 9.

The test pre-fills the 7 bytes at 0x12494 with 0x5A and runs noise on oxygen for one second with seed 7. It checks that the output reports "noise over 9 fields" and that those 7 bytes are unchanged. It then checks that at least 3 of the bytes at 0x12177, 0x12178, 0x1217F and 0x12181 became nonzero. A random value can land on zero, so requiring all four would make the test flaky. Finally it checks that a rate of 0 returns status 2, so argument validation has to happen before attaching.